Under Ardour the plug-in only lets through the host re-read that follows the first state restored into an instance that has not run yet. Ardour should also get the re-read asked for while it adds the plug-in, so its parameter view is right from the start. Every re-read once the plug-in runs, or once Ardour loads a preset, must stay held back, because Ardour would hang. When Ardour passes its own values back, its defaults or an older report, they must not overwrite the plug-in's settings.

Today setStateInformation decides about re-reads with m_HasRun and m_StateRestored. They are let through only for the first state restored before prepareToPlay or processBlock ran. A re-read asked for while Ardour adds the plug-in, before any state, gets nothing useful. An instance whose track never runs is judged only by the restore count. The moment that actually matters is whether JUCE's wrapper is still connecting. A state restored then is a project reopened into a new instance, and a state restored later is a preset loaded under Ardour's process lock. So I test HostConnecting() before HostRestores ends the connect, and make the switch one-way. HoldBackReReads sets a flag in HostController that a filter built later also picks up. prepareToPlay holds back too, and the two flags go.

Letting more re-reads through means Ardour calls setParameter with whatever it holds, often its defaults. To tell that echo apart from a real change, I count the host's own value-moving calls in HostMovesValues: program select, rename, state restore, a host-applied program change, and a "Program No." change. For each parameter I record that count whenever it is told or set. ApplyHostValue drops a value that equals what was told with no move since. After a move the same value is a genuine setting, which is why a plain equality check is not enough. The test should show two re-reads on setup, whether the plug-in runs or not, and none afterwards.